When a chart window (run, TSR or performance factor) is closed and opened again straight away, the window whose deletion is still pending comes back instead of a fresh one. Reopening should always give a new chart that is visible and active in the main area.

Each chart file keeps a file-scope QPointer, g_window. openChartWindow only builds a new window when that pointer is null. The widget and its sub-window are WA_DeleteOnClose, but their deletion is deferred, and a QPointer only clears on destruction. So right after a close the pointer still holds the dying widget, nothing new is created, and showChildWindow is handed a window that is about to vanish. The same pattern probably lives in the main window's m_windows map.

Patching each QPointer would leave three copies of the same trap. Instead, openChartWindow should take the window's object name and delegate to the shared openChildWindow. It gets a factory and a 720x460 default size, and presumably that helper can tell a closing window from a live one. That makes g_window, the QPointer includes and placeChartWindow unnecessary. RaceChartFrame's own m_loaded and m_placementKey bookkeeping, and frame(), should give way to a ChildWindowLoad member that loads the placement once and saves it on close. frmLog's placement calls likely move onto the same helper; that still needs a look.

A test should open each of the three charts, close its active sub-window, and reopen it without waiting. The second widget must differ from the first, be visible, and be the active sub-window's widget.